The fleet sync can only be driven from the window today, so unattended nightly runs have nothing to tell them which serial ports to poll, which address book to use, what dial prefix to apply, or how long to wait on a silent unit. A small, hand-editable settings file is wanted, so the nightly job can run without anyone re-entering these choices, with clear reporting when the file is wrong.

Everything the window tests cover (saving to the card, taking the book's lock, journaling, the differences list) relies on choices a person makes on screen. A headless run needs the same choices from somewhere persistent. I will add a reader that returns a setup value carrying the ports list, the book path, the prefix, a silence timeout in milliseconds, the store path, and a problem string. A bad or missing file is reported through that string instead of failing hard, so the nightly caller can log the problem and stop. The file is plain key = value with # comments, because people will edit it by hand. Ports may be separated by commas, spaces or both, since "com2, /dev/ttyUSB0 com4" is realistic input. A relative book path resolves against the home directory. The timeout is written in seconds and converted to milliseconds. When no store is given, the reader falls back to fleet::defaultStorePath().

The test should pin each of these down in one file: the mixed separators giving exactly three ports in order, the relative book resolved under home, a prefix of "0" kept as text, 20 turning into 20000, the store default, and an empty problem. The test removes the file right after reading and before any expectation, so a failure does not leave a stray config behind. I still need to check that the test environment keeps the setup path away from the user's real configuration.